The sound code works out what to play by watching the title screen's internals frame by frame: its mode and the previous mode, which tile is picked, a refusal counter, whether the slide out is a quit, how many medals the score card holds. It times the medal rings itself. Every change to how the screens are arranged breaks it, and it cannot hear any screen the title does not own. Screens should instead say which one-off sounds they want each frame, and the sound code should only follow the level currently in play: its buzz, chimes, stings, wilts, drag and misses.

Right now `sound::follow` takes a `title&` and rebuilds events from state differences. A tick comes from `cur_level` changing while both the current and the remembered mode are `m_title`. A knock comes from `refusals` going up, and "go" from the change from `m_title` to `m_slide_out` when it is not a quit. The end sound comes from the change from `m_play` to `m_scores_in`. After that, `medals_rung` and `medal_counter` ring one medal every `MEDAL_GAP` up to `score_medals`. The level itself is reached through `Title.play_world` and `Title.play_mode`. All of this ties the sound code to fields that belong to the title screen and to the order its modes run in. Any screen the title does not own, or a change in how refusals are kept, quietly breaks the sounds.

The fix I want turns the direction around. Whatever holds the screens gathers, each frame, a list of sound ids the screens ask for, plus a pointer to the `play` screen whose level is being heard, or none. `follow` plays the listed ids and then does what only it can do: compare the level's world against what it last saw. The tick, knock, go, end and medal sounds move out of here and into the screens that know when those things happen. That includes the medal spacing, so `MEDAL_GAP`, `medals_rung`, `medal_counter`, `seen_mode`, `seen_level` and `seen_refusals` all go. The alternative would be to keep diffing but through a narrower interface of getters. That still leaves the sound code guessing at transitions, and those guesses are what keep going wrong.

The level half keeps its shape. The world now comes from `Level->link_world` rather than `Title.play_world`, and the view centre and drag mode come from the same `play`. Everything can be const, since the sound code never changes what it watches. The pause check now looks at `Level->paused_flag`. I play the asked-for ids before that check, so a screen that asks for a sound still gets it while a level is paused.

Misses need care. Before, `seen_misses` was compared against `Title.play_mode->misses` on every frame, whatever the mode. Now the level can be a different `play` object from one frame to the next, for example a replay being watched. Its misses so far should not ring the moment it becomes the heard level. So I remember `seen_play`, and whenever the pointer changes I reset `seen_misses` to that level's count, or zero when there is none. The miss check and the update of `seen_misses` move inside the `if (W)` block, next to the rescued and killed counters. That way a miss is only heard while a world is present. The existing `seen_world` reset on a new world stays as it is.

Around this, the header changes to forward-declare `play` and the cue holder, and to drop the removed members. The includes swap `title.h` for `play.h` and `screen.h`. The benchmark can build a bare `play` and point the cues at it instead of initialising a whole title. The title screen has to fill in the cues itself: the tick, knock, go and end sounds, and the medal sounds spaced out on the results card.

The test should listen the way the game does: ask the title for its cues, then call `follow`. It should pin down that a picked tile ticks once and that clicking the same tile again is silent, while a key that moves the pick does tick. It should also check that "go" sounds, that the swarm buzzes, that a sting comes with a kill, and that a crowd coming home rings chimes at least 11 frames apart. Giving the hand-built world medal thresholds lets the test check that the medals ring from the results card once the level ends.